Medium-sized display parts, such as needles and readouts, are still compressed at the slower deflate level 1. Level 2 packs them faster and smaller. Only the very smallest parts, a few readout characters under about 30 x 30 pixels, should stay on the low level, so encoding is quicker overall.

Right now the compressor picks small_part_level (1) for parts below large_part_bytes and large_part_level (2) for the rest, with the threshold at 256u << 10 bytes. The comment beside it says libdeflate at level 2 is faster and smaller, but only for large parts, because it costs more to set up for each part. That claim is too narrow. Level 2 repays its setup cost for parts far smaller than 256 KiB, and only a handful of readout glyphs are small enough to do better at level 1. So the cutoff sits in the wrong place, and needle-sized parts fall on the slow side.

The fix is to lower large_part_bytes to 8u << 10 and rewrite the comment to say which parts still lose out. The level constants themselves stay as they are. I keep the two-level split rather than always using level 2, since the tiny parts still pay for level 2's setup. I still need to check that the comparison against large_part_bytes uses the same byte measure the comment's 30 x 30 pixel estimate assumes. That measure is probably raw pixel bytes, and the bytes per pixel decide whether 8 KiB really lines up with about 30 x 30. A test should pin which level is chosen just below and just above the threshold, and confirm that output still decodes to the same pixels at either level.